The test sources do not match what the project's formatter produces. Some trailing comments have two spaces before them instead of one. Some lines run past the column limit, and some statements are wrapped differently from how the formatter would wrap them. Running the formatter over the tests therefore rewrites them, which adds noise to reviews and makes any format check fail. The tests should be brought into the formatter's layout with no change to what any of them checks, so that formatting is clean from here on.

This file holds the tests for action lines, shown text and the CLI run. In three places it differs from the formatter's output. The case table in the line-splitting test has a trailing comment after the CR CR case with two spaces before it, and the formatter wants one. The expectation on Quoted for eighty suns plus one more sits on a single line that is too long. The expected error for the NUL-byte action is broken in the middle of a concatenation, at a point the formatter would not choose.

I'll apply the formatter's layout and nothing else. For the Quoted expectation, the arguments move onto two lines. For the NUL-byte message, the whole expected string goes on one continuation line after run.err. I won't hand-tune the layout, because anything other than the formatter's output would just be rewritten on the next run. The same sweep probably touches other test files with the same kinds of fixes: single-space trailing comments, rewrapped tables, and split string literals in the GBK tests. Each of those needs only a check that the literal bytes still join to the same value.

The main risk is changing semantics by accident. Adjacent string literals split across lines still concatenate to the same bytes. The literal operands of the `+` concatenations must keep the same text and order. Nothing new needs testing. What matters is that the existing tests still compile and pass unchanged, and that the formatter leaves these files untouched afterwards.